Every builder in the rig code reaches the command state (the generator's three lists, the bone slot table and the collected weight tags) through one module-wide accessor. So none of them can be handed a different context, their real inputs are hidden, and nothing can be tested without going through the global. I want each command to pass its context to the code it calls, so builders work only on what they are given. Collecting weight tags should just answer what it found, and behaviour for users must stay the same.

Today this file owns the function-local static behind `commandContext()`. `HeldLists` grabs it in its constructor and again in its destructor to hold and release `created`, `extra` and `overrides`. `collectWeightTags` clears `weightTags` on that singleton and refills it by walking from the start object. `deleteListed` also lives here. It is really a command: it opens an undo group on the active document, removes the listed nodes whose type is in a fixed table of twelve builder-made types, and shows "Flumpet: Deleted!". None of it needs the context. The cause of the problem is the accessor itself: as long as any code can call it, a builder's dependency on command state stays invisible.

I drop the accessor from here. `HeldLists` takes the context by reference and keeps it, and is made explicit. `collectWeightTags` becomes a plain function that returns a fresh vector, in the order found; the caller stores it into its own context. A fresh vector also means nothing stale can survive, which matches the old clear-then-fill. I considered keeping `commandContext()` and only adding context parameters, but then builders could still reach past what they were given. So the one instance moves to a module-level home that only the command entry points use. `deleteListed` goes to the command side too, and its callers need checking. The `<algorithm>` and `<array>` includes go with it. Every caller of the old `HeldLists()`, of `collectWeightTags` (the skeleton command's begin step, for one) and of the builders has to thread a context through.

There is one edge case. `HeldLists` now stores a reference, so the context must outlive it. That holds for a module-wide instance, but a test with a local context has to respect it. Tests should pin down three things: that `collectWeightTags` returns the first weight tag of each object in walk order (depth first, then the next sibling); that `HeldLists` holds and releases exactly the lists of the context it was given; and that two separate contexts do not interfere.